The packet-oracle tests break badly when the cipher or MAC tables change. A table name with no expected entry throws out of the pairing helper and aborts the test with no hint of which name is missing. Coverage is checked by comparing counts that assume IDEA has exactly two names. One bad packet ends the whole test, so every later cipher/MAC pairing goes unchecked. Each failure should name the cipher or MAC involved, say what to do about it, and leave the remaining pairings to run, so that adding an algorithm is easy to diagnose.

Today `EveryName` walks `kSSHCiphers` and calls `ExpectedCiphers().at(name)` to skip IDEA. If someone adds a cipher to the table and forgets its expected entry, `at` throws `std::out_of_range`. The test then dies with a generic exception and never names the cipher. The MAC loop takes every non-"none" name without checking that `ExpectedMacs` knows it, so a missing entry there probably surfaces later and in a less clear way. I want both loops to look the name up with `find` or `count`, report a missing entry with `ADD_FAILURE` that names it and says to add it from its definition, and then go on to the next name.

The coverage checks at the end of both directional tests compare sizes. `ciphers.size() + 2 + 1` must equal `kSSHCiphers.size()`, which hard-codes "IDEA has two names, plus none". When it fails it prints two numbers and nothing else. It also breaks for the wrong reason if the IDEA names change. I'd rather iterate over the expected tables and check that each name outside IDEA landed in the collected set, naming any that didn't. This check covers one direction, expected names that were never exercised. The reverse direction, table names with no expected entry, is already caught in `EveryName`, so together the two close the gap without any counting.

"Is this IDEA" is currently spelled out inline twice: once in `EveryName`, and once as `Cipher(name).algorithm != kAlgIDEA` in `NamesWithoutAnyImplementationAreNeverOffered`. The new coverage helper would need it a third time. I'll give it one small predicate that takes the cipher facts, so that the list of ciphers Nettle can't check is defined in one place. A fixed list of excluded names was the alternative, but it would drift from the facts, and the facts are what actually decide whether an oracle exists.

In `ClientToServerOpensWithNettle`, an exception from `oracle.Open` is caught and turned into `FAIL()`. `FAIL()` returns from the whole test body, so one misbehaving pairing hides every pairing after it. `ADD_FAILURE()` records the failure and lets execution continue. Inside the per-packet loop, though, carrying on makes no sense: once one packet fails to open, the oracle's sequence and cipher state no longer match the engine's. So I'll break out of the packet loop and let the outer loop move on to the next cipher/MAC pair. The `s.errors` expectation after the loop still runs for the broken pair, which is fine and adds context.

The helper takes the two `std::set<std::string>` collections the tests already build. I still need to confirm that `<set>` is included where this code lives and that `ExpectedMacs` has a `count`-style interface like `ExpectedCiphers`. The printed summary lines stay as they are. `ServerToClientSealedByNettleIsAccepted` gets the same coverage call.

The checks should pin down three things. Every expected name outside IDEA is checked in each direction. A table name missing from the expectations fails with that name in the message. A failure while opening one pairing's packets does not stop the other pairings from being checked.